Formulas that begin or end with a glyph whose hook hangs outside its box, such as an italic f, j or y, get that ink clipped at the picture edge. This happens in both bitmap and metafile output. The picture should grow at the affected edge, and only there, so that no dark pixel touches its outermost rows or columns. The measured box must stay the same, and both targets must still draw identical operations.

Today Canvas::TextOutImpl works out the text's advances, optionally fills the background cell clipped to the rectangle, records a DrawOp when a recorder is attached, and hands off to DoTextOut. Nothing reports where glyph ink actually lands. The component therefore sizes the picture from the layout metrics plus a fixed margin, and an overhanging hook falls outside it. I want the canvas to collect an ink bounding box, clipped like the text, while tracking is on. The component can then run a first pass that measures, compute how far the ink overshoots each edge, and repaint with the picture grown and the origin shifted. The metrics themselves stay untouched. The alternative is padding every picture by a fixed amount, but that would break the rule that an upright x keeps the plain margin.

Asking a font backend for ink extents is not free. So I only ask for runs near the edges of the tracking area: within the font's reach, taken from Font.Height (negative meaning em size), of the left, top or right edge, or within three times that reach of the bottom. The base DoTextInk returns an empty rect, and backends override it. I sum advances in long long so wide runs cannot overflow. While I'm in this function, the hand-written cell clipping becomes TRect::Intersect and Empty. A test should check edge pixels for hooked formulas across sizes and styles. It should also confirm that the metrics stay unchanged, that the metafile and bitmap dimensions and operations match, and that "x" keeps the default size.